The shop shows the player's account so that it can suggest more money than they have. For example, 158.9 can appear as 159. The shown amount should be the whole pieces the player can actually spend. Small float errors, such as 9.99999, or slightly negative values should still read sensibly.

The shop's info text formats the account through FormatShopAmount. The amount is a float built up from sums, so it carries tenths and stray error. Plain round-to-nearest probably shows 158.9 as 159, which promises a piece the player cannot pay with. Plain truncation has the opposite problem: an amount that should be exactly 10 but comes out as 9.99999 would show 9. The formatter needs to drop real fractions while treating values just under a whole number as that number. It also needs to clamp small negatives to zero rather than print a minus sign.

The test should fix the cases that tell these rules apart. 0 and -0.04 show "0", 10 and 10.4 show "10", and 158.9 shows "158". 9.99999 shows "10" and 0.99 shows "1", so the tolerance below a whole number is wide enough to cover 0.99 but not 0.9. Each failure should report the amount that caused it.